Tests locate the built program, its compiled translations, the source tree and the artefact folder through preprocessor macros passed from the build, such as VANTREL_TRANSLATIONS and VANTREL_BINARY. Each test target needs those definitions, and the paths are untyped string literals. I want every test to get these build locations from one shared, typed place instead.

Right now this program test copies the translations folder into the test's own bin folder with std::filesystem::copy(VANTREL_TRANSLATIONS, …). It does this in two places: once in spoken() and once in StartUpNotes. That only compiles if the target receives VANTREL_TRANSLATIONS as a compile definition. The program fixture, the translation tests, the window tests, the artefacts helper and the mock NetworkManager all depend on similar macros: VANTREL_BINARY, VANTREL_SOURCE_DIR and VANTREL_ARTEFACTS_DIR. Several of them glue the path together by string-literal concatenation, which breaks once the value stops being a literal. A single header, tests/support/built.h, that exposes these as named constants in testing_support::built gives one definition and a type.

In this file I include that header and pass testing_support::built::translations to std::filesystem::copy. Because that function takes a path, the change is direct here. Elsewhere the Qt call sites need QString::fromUtf8, and the literal concatenations become runtime joins. VANTREL_TRANSLATED_DIRS still comes in as a macro, so it probably stays as it is. The existing tests should keep passing unchanged: messages still appear in the user's language under a set locale, and in English otherwise.